The main window shows one of two offers, full brand or co-brand, chosen at random. Keyboard users should be able to tab to the offer that is in front, and never to the hidden one, whichever the draw picks. No test checks this today, so a regression would go unnoticed.

CoBrand_Randomize takes lblCobrand and lblFullBrand and sets intCoBrandRandomNumber. An even number means the full-brand label is in front. Tabbing should reach only the label the user can see. If both labels, or the wrong one, keep Qt::TabFocus, a keyboard or screen-reader user lands on an offer that is not displayed. I need to confirm that the randomizer sets focusPolicy on both labels each time it runs, and does not only set it on the winner. Otherwise a label that won an earlier draw would keep its TabFocus after the next one.

For the test, I call CoBrand_Randomize repeatedly on an activated FrmMain, 20 times. That should cover both outcomes and several switches between them. After each draw, I check that lblFullBrand has TabFocus exactly when the number is even, and that lblCobrand has it exactly when the number is odd. I compare against the global rather than forcing a result, so the test does not depend on how the draw is made.